The device's calibration record is accepted as long as each coefficient is finite and every K is positive. A damaged record with, say, K around 1e300 or 1e-300, a U0 of 1e300, or a U0 of zero passes that check. It is then used for every reading and gives nonsense voltages. Coefficients should be taken from the device only when each one lies within a plausible band around the built-in start calibration. Otherwise the device should be treated as having no usable calibration. Tests should cover both sides of the band.

Today CoefsValid walks the four U0 and four K values. It rejects only non-finite numbers and K values that are not positive. Anything else is accepted, however far it lies from what a real device stores. This includes a K of 1e300, a K of 1e-300, a U0 of 1e300, or a U0 of exactly zero. Real devices differ from each other by only a few per cent, so any coefficient far off that is a corrupt record, not a calibration.

I compare all eight coefficients with the matching values in kStartCalibCoefs. Each must lie between start/kCalibPlausibleFactor and start*kCalibPlausibleFactor, with the factor set to two. I write the check as a negated "within band" comparison so that NaN fails it without a separate isfinite test. Infinity and zero fall outside the band on their own. A band around the known start values is better than separate absolute limits for U0 and K, because each coefficient has its own scale. This assumes every start value is positive. If one were negative, the band would turn inside out. I should check that in the constants.

For tests, the existing UnusableCoefficientsAreNotTaken list gets the extreme cases: huge and tiny K, huge U0, zero U0, a K slightly more than twice its start value, and a U0 below half its start value. A direct test should confirm that kStartCalibCoefs and kDefaultCalibCoefs both pass. It should also scale one K and one U0 by 0.51 and 1.99, which must pass, and by 0.49 and 2.01, which must fail. Any other code that relies on the old looser check probably needs a look.